The target model test describes each planned reply by its shape: length, function bytes, CRC, delay, split, copies and what follows. That shape cannot tell a reply bent by a fault switch from one the model gives on its own. An "exception" refusal reads the same as the genuine refusal past the end of a 2 MiB part, and a contact ignored on purpose reads "none", just like a removed board. kep-sim's log should name every fault it acts on, and the test should check that it does on each fault row and on no ordinary one.

Today `shape` turns a `reply_plan` into one short string. It gives "none" when `bytes` is empty. Otherwise it gives the byte count, bytes 1 and 2, a "!" on a bad CRC, `delay_ms`, `split_at`/`split_gap_ms`, `copies` and `after`. The table in each_request_and_fault_switch_shapes_the_reply, and the fixture-board table, compare these strings. Nothing in them looks at `p.notes`, the log lines the plan carries. So the tests pass whether or not kep-sim says why a reply came out the way it did.

That matters because some fault rows match ordinary rows exactly. `exception` expects the same "5 ab02 0ms 0/0 x1 a0" as "past a 2 MiB part". `ignore_contact` and `restart_on_reset` expect "none", and so does the board that is "removed". If the model logged nothing for a fault, or logged a fault on an ordinary refusal, no test would notice. A person reading kep-sim's log during a failing run needs that line to know the odd reply was planned.

I will mark the fault in the shape string itself. `shape` will scan `p.notes` with `std::ranges::any_of` for an entry that starts with "fault: " and append " F" when one does. An empty plan with a fault note will then read "none F" instead of "none". I could assert on the notes in a separate check instead. But every row already compares one string, and folding the flag in keeps each row readable as one line. A missing or extra fault note also shows up as a plain string mismatch next to the rest of the reply. I only match the prefix, not the full note text, so the wording of each note can change without touching these tables. I still need to look at how the model words its notes and confirm they really begin with "fault: ".

Some edge cases need care. The empty-bytes branch returns before the `snprintf`, so it needs its own fault check. The format gains a trailing `%s`, and the longest line, such as "11 2bf2 307ms 0/0 x1 a0 F", still fits well inside the 80-byte buffer. `refused` stays in use for "past a 2 MiB part", which is the whole point: the genuine refusal must carry no F. So I add a separate `refused_f` constant for the `exception` row. The same holds for "none": "removed" stays plain "none", while "restart" under `restart_on_reset` becomes "none F".

Which expectation gets the flag follows what each switch does. In the rows for `corrupt_ack`, `split_ack`, `duplicate_ack`, `late_ack` and `ignore_contact`, only the first expectation carries F, and the later one is the plain `ack` or contact reply. For `exception` and `hangup_after`, both expectations carry it. Every ordinary row keeps its string unchanged: acks, the unknown sub-code and unknown function refusals, reset, and the 2 MiB last block. I also have to check that `<algorithm>` is reachable for `std::ranges::any_of`, and that `starts_with` is available, which needs C++20 strings.

Once done, the tests pin down two things. Each fault switch that bends a reply leaves a fault note in kep-sim's log, including the faults whose reply is silence. No ordinary reply, even one shaped exactly like a faulted reply, leaves such a note. The fixture-board case gives the same check for a board that restarts instead of answering its reset, kept apart from a board that is simply gone.